Today the supervisor only notices a server that has exited. A server that is still running but has stopped serving goes unnoticed: it might hang, stop answering on its port, fail a command's check, or grow past a memory limit. It stays up, no one is told, and it is never restarted. The goal is for each server to have a health rule. The rule is checked periodically after a start-up grace. A server that fails it often enough should be marked unhealthy and raise an alert, and be restarted if wanted. That restart backs off the same way a crash does. A recovery should also be alerted.

Right now a record learns about trouble only through its process: an exit, a stop, a cleanup. In `finishStop`, every completed stop is treated as an operator stop. It clears `backoff_`, drops `attemptAt_` and clears `awaitTick_`, so no failure streak carries forward. `nextDue` wakes the loop for stop polls, pidfile waits, cleanup and restart attempts, but never to look at a live process's health. A hung process therefore never becomes due for anything.

I am putting per-record health state on `MonitoredServer`. It holds the next check time, a ticket for the check in flight, counts of consecutive probe failures and of memory-over checks, a verdict with its reason, and whether an unhealthy alert went out. The checks themselves take real time (HTTP, TCP, exec), so the record does not run them. `beginHealthCheck` builds a plain description and issues a ticket from `lastHealthTicket` in the context. The supervisor runs it beside the loop and hands back a result. If the result arrives after `release()` or `stop()` has zeroed the ticket, it belongs to a process that is gone, and I drop it. The grace period is handled by `resetHealth`, which is called when a process is held. It sets the first check to `runningSince + grace`, clamped to now, and keeps the `alerted` flag and the lifetime check count, so a recovery after a restart is still announced. `configure` resets the counts only when the rule itself changed. For that comparison to mean anything across a reload, `takeRunStateFrom` has to carry both `health_` and `options_`.

For tcp and http probes that use the listen address, I need an address the supervisor can actually reach. A wildcard such as `0.0.0.0` or `::` becomes its loopback, and brackets are stripped from IPv6 addresses. If no port can be parsed, the check carries a problem instead. An exec probe reuses `launchRequest()` with the rule's command, so it runs in the server's own directory, environment and user. Memory is read for the pid and, for a server launched here, its group.

When a result arrives, a probe failure counts only if the probe actually ran. Memory counts only when a resident size came back. The server is unhealthy once probe failures reach `failures` or memory overs reach `memoryChecks`. The first crossing logs a warning and raises `Unhealthy`. If the action is restart and auto-start is on, the server is also stopped with `forHealth` set. A server that is already unhealthy returns true only if the reason text changed, so the row updates without a second alert. I chose to treat a health stop as a failure rather than an operator stop. In `finishStop`, a `forHealth` stop calls `failed(now)`, and only the first failure of a streak restarts at once. After that the existing back-off applies. The same logic covers the case where `stop` returns `Stopped` immediately and no `stop_` is left to mark. `release()` keeps the Unhealthy verdict during a stop already marked `forHealth`, so the row does not flicker back to Checking. A passing result clears the verdict, and if an alert was out, it raises `Recovered`.

`health()` reports None when there is no rule. An Unhealthy verdict always shows through. Otherwise it reports None when nothing is running or a stop is under way. `nextDue` adds `nextCheck` only when no check is outstanding, no stop or pidfile wait is pending, and a pid is known. `healthDue` uses the same guard. The header, the `Shown` comparison and the supervisor's wake hookup change alongside.

The tests should pin down the following. A server hung with SIGSTOP is found after exactly `failures` failed checks and not before. The alert text names the URL, the count and "it will be restarted". The hung pid ends and a new one is held. A later passing check raises Recovered. Repeated health restarts back off. A result arriving after a stop changes nothing.